Several importers each carry their own little loop that joins strings with single blanks, and their own loop that splits a text on a separator and trims the pieces. One copy sits in this file's editor notes. These duplicates can drift apart and make each parser harder to read. The joining and splitting should behave the same everywhere, with one shared definition that all of them use.

In this file, `Settled` builds its editor and series-editor notes with a local `NameList`. It joins the names with single blanks, and the first name gets no leading blank. The MEDLINE importer has a `Joined` that is identical, and the Ovid `Value` inlines the same loop. I am putting `JoinedWithBlanks` next to the citation helpers and declaring it in the shared header. Then I can delete `NameList` here and call the shared function in both `Msg` calls.

The behaviour has to stay the same. An empty vector gives an empty string, and there are no trailing blanks. The notes for `ImportEditors` and `ImportSeriesEditors` should read exactly as they did before. This file probably already includes the header that declares the shared function, but I still need to check that. While I'm in there, I'm also factoring out `SplitTrimmed` and `ReadVolumeAndIssue` for the other parsers. The existing import tests, such as the SilverPlatter editor-mark case, should still pass. A test should pin down the note text for a record that has several editors and no authors.